The crash-safety tests kill a writer process with SIGKILL after a random delay. When one of them fails, nobody can tell which delays led to the failure, and a rerun draws new ones, so a rare failure may never come back. I want a failed test to print the seed its kill moments came from, and I want to be able to set KESTRAV_KILL_SEED to run with those same moments again. Runs without the variable should still pick new moments each time, so a long run keeps exploring new timings.

Right now killAtRandom sleeps for QRandomGenerator::global()->bounded(30'000) microseconds and then kills the writer. The global generator is seeded by the system, and nothing records the delays. A failure in favoritesFileIsOldOrNew or recentListIsOneWholeState only reports the broken file or rows, not the timing that produced them. So the cause is plain: the delays have no seed anyone can see.

I'll pass the randomness in explicitly. killAtRandom takes a QRandomGenerator by reference, and the test class owns one generator plus the seed it was given. I seed it in init() rather than once for the whole run. That way every test function starts from its own seed. Rerunning a single failed function with the printed value then repeats its delays no matter which functions ran before it. The seed comes from the same setting helper that the round and entry counts probably use, so it reads like the other knobs. When the variable is absent, the default comes from QRandomGenerator::system(). Because setting deals in int, I keep the default under 1 << 30 so it stays a positive int, then store it as quint32. Keeping a separate generator also means nothing else that draws from the global one can shift the sequence.

In cleanup() I check QTest::currentTestFailed() and only then log the seed with qInfo, so passing runs stay quiet. The file's opening comment needs a sentence saying that a failed test prints the seed and that KESTRAV_KILL_SEED repeats it. Both call sites that kill a writer pass m_moments. twoCopiesAtOnce still needs a look to see whether it kills at random anywhere.

One limit is worth stating to myself. The same seed repeats the same sleep lengths, but where the child process is when the kill lands still depends on scheduling. So a replay makes the failure more likely to come back, not certain. To check the work, set the variable, make a test fail on purpose, and confirm the message carries that value. Two runs with the same value should draw the same sequence of delays.